Several test suites each keep their own small helper that reads a whole file into a string, with slightly different behaviour when the file is missing. The config-file tests also flip the process-wide C locale to de_DE.UTF-8 inside the test binary. That state leaks into whatever runs next in the same binary, and the test skips silently on machines without that locale. I want file reading in tests done one shared way. I want the config tests to stop changing global process state. Any decimal-comma checking should run in a separate process, where it cannot affect other tests.

Today the config-file tests define a local `slurp` that opens a path in binary mode and returns its bytes as a string. Three places use it: the documented-layout check, the write-read-write fuzz comparison and the locale test. The online-update tests carry their own `contents`, which returns "<missing>" for an absent file, plus a `writeFile`. The match tests build page lines by hand. These are the same small chores written three ways. A shared test header is the obvious home for them, so each suite includes it and drops its private copy. In this file that means removing `slurp` and including the shared text header. The two call sites that remain become calls to the shared `readFile` with the same arguments.

The real problem is `DecimalCommaLocaleWritesAndReadsTheSameFile`. It calls `std::setlocale(LC_ALL, ...)` on the test process itself. It resets to "C" before its assertions, but if an `ASSERT` fires earlier, or a skip happens midway, the ordering matters. The skip path returns only when switching to de_DE.UTF-8 has failed, which leaves the locale as it was. The test also skips wherever de_DE.UTF-8 is not installed, so it gives uneven coverage. I can't make `setlocale` local to one test. The cleaner place for a locale check is a child process started with `LC_ALL=de_DE.UTF-8` in its environment. The new CLI match test does exactly that through `runCli`. So I remove the in-process locale test and, with it, the `<clocale>` include that only it needed.

I am not wrapping `setlocale` in a scoped guard instead. A guard would restore the locale on exit. It would still change a process-global setting while other code in the same binary might be reading it. It would also still leave the skip-on-missing-locale gap. Moving the check into a subprocess isolates it completely.

`WriteIntoAMissingDirectoryMakesNothing` also goes. It checks that `putcfg` returns false for a path under a nonexistent directory and creates nothing. Before dropping it, I need to check that this behaviour is still pinned somewhere else, probably next to the config-save code's own tests. If it isn't, I should move the test there rather than lose it. The round-trip and status-code tests in this file stay as they are.

Edge cases for the shared reader: a missing file must not quietly read as an empty string in a way that makes two missing files compare equal. The fuzz test compares `second.cfg` with `first.cfg`, so if both writes silently failed, an empty-equals-empty match would hide it. Those calls are guarded by `ASSERT_TRUE(putcfg(...))` first, which keeps that safe in practice. I should still look at how `readFile` reports a missing file. The online-update tests relied on a "<missing>" sentinel for the same reason.

As for tests, the existing assertions keep their meaning: the default config layout string, no leftover `.tmp` file, and byte-identical rewrites under fuzzing. What needs pinning elsewhere is that a run under a decimal-comma locale still produces and reads dot-decimal output. The CLI match test running under `LC_ALL=de_DE.UTF-8` covers part of that through a separate process. Whether something equivalent exists for the config file written under that locale still needs a look.